Adding a folder tree today can take far more than the tree. A link inside it that points outside, such as the z: drive of a Wine prefix pointing at the root of the system, is followed, so the whole machine gets scanned. Kernel file systems like /proc, /sys and /dev/pts are entered. Pipes, sockets and device nodes named like pictures are listed as files, and opening them can hang. Names that are not valid UTF-8 disappear without a word. The scan should stay inside the tree, list only regular files, and tell the user which folders names were left out of, and why.

Right now the scan stops links that lead back into what it is already scanning. The existing case "links back into the scan are not followed" makes that plain. It also expects A/out, a link to ../X, to be walked, with A/out/ and A/out/x/ in the result, so any link that leaves the tree is followed. A link to / from inside a Wine prefix therefore means a scan of everything, /proc and /sys included. File listing filters only by pattern, so a fifo or socket called something.jpg, or a link to /dev/zero, ends up in the list. Names whose bytes cannot be decoded are dropped silently. The old undecodableNames test checks exactly that and then has to rmdir and unlink by hand.

The identity check that catches cycles cannot answer "is this outside the tree", because a link to /home is not a cycle. So in folderscan I resolve a found link with realpath and keep it only if the result lies under a scanned root. I record on each found folder whether it came through a link. A link that resolves to a folder inside the tree, like A/B/in pointing at ../C, adds nothing of its own, since C is reached directly. Pseudo file systems I judge by file system type, not by path, because proc or devtmpfs can be mounted anywhere. A tmpfs is a user's own storage and must still be scanned. If the starting folder is itself such a mount, the result is empty, with no error dialog. For files I check that the resolved target is a regular file. A link out of the tree to a plain file stays acceptable, which is why out.jpg still appears while null.jpg and zero.jpg do not.

For undecodable names I want a count and the folder they were in, not silence. GetSubDirectories2016 and AddFolderTree therefore take a NonTextNames collector, and the caller shows one message in the end. ListFilesInFolder gets an optional out-list of skipped names, shown with the replacement character. Every caller of those functions needs the new argument, including the vanishedFolderIsDropped and stopEndsTheScanEarly tests and the adding-files tests. The command-line path should say "left out" and never "cannot be found".

There are edge cases. Two links pointing at each other never resolve, so realpath fails, the entry is dropped, and the folder holding them is still listed. Links to missing targets and to files still add no folders. Test temp folders can no longer be cleaned up by QTemporaryDir once they hold names it cannot express. So the support code gets a byte-level RemoveFolderTree, plus MakeEntryNamedByBytes, MakeFifo and MakeSocket helpers.

The tests should pin the following. The link tables, split into links back into the scan and links out of the tree, including the dosdevices/z: case. The exact message text, with its \r\n separators and the folder path. Scanning /proc/, /sys/ and /dev/pts/ gives an empty list with no errors, skipped where they are not directories. A tree with proc, devtmpfs and tmpfs mounted inside, where only the tmpfs content shows up.

Mounting needs privilege, so that test skips when the first mount fails. It unmounts with MNT_DETACH under a scope guard, so a failing check cannot leave mounts behind in the temp folder.